The header comment of the video texture tests lists details (orientation, 24 frames per demo second with at most one per step, looping, uploads, damaged files) that are easy to let go stale. A cross-reference comment inside one test points elsewhere. Both should say only what the file covers, so the comments stay accurate as the tests change.

The file opens with a two-line comment naming the file and listing specific behaviours the tests check, including the rate of 24 frames per demo second and at most one per step. That list duplicates what the test names already say, and it will drift the moment a test is added or a rate changes. Inside OpenLearnsTheFramesAndScalesTheFirstIntoTheWholeStore there is also a note that row order and BGR order are checked on screen by the Stream test. It describes a different test, not the lines around it. I'm shortening the header to one line that states the scope: video textures on short MJPEG files the tests write, plus the Stream effect that shows them. I'm also dropping that cross-reference rather than rewording it.

This touches comments only. The assertions stay as they are: the store size of 256 by 128 by 3, and the first and last pixels belonging to frame 0. No test behaviour changes, so nothing new needs pinning down. I still need to confirm the Stream test itself covers row order and BGR order before I remove the pointer to it.